The screen tests bring up the game's screen with a hand-written start-up sequence. That sequence registers the sound code pointers and the platform by hand, and it will drift from the real module set as modules are wired in, such as the key-command code pointers. Tests should start the screen the same way the game does, through one shared helper in the test support file.

Today the Screens fixture's SetUp does its own start-up: enh_init with the enhanced view off, vga_init, sound_register_codeptrs, platform_init, timer_install, then config_load, mem_alloc_all and frame_buffers_init. modules_init already groups platform_init, the sound code pointers, render_world_install and sim_collide_install, and it now also turns on sim_register_codeptrs for the 22 key commands. So the fixture's copy misses the render, collide and key-command installs. It would keep falling behind with each new module. I'll put the sequence in a test_game_screen_start in the shared test support file, which already holds test_load_sample_image. It calls modules_init rather than listing modules, so any future test that needs the game screen gets the same order.

The helper needs the timer, enhanced, flow, vga, modules and render headers. It assumes the host is already set up headless with a game folder, so the fixture must still set the game dir first and install the keyboard afterwards. A test should check that key-command code pointers are registered after start-up. It should also check that the existing screen tests still pass.